The backgrounds form and the colour theme form decide inside their apply() methods whether a setting really changed. That decision cannot be tested without building a form and an application. I want the logic testable against a bare settings struct, so that a re-chosen value cannot wrongly mark the look as changed.

Today CAppBackgroundsForm::apply() runs a local lambda over settings_. The lambda sets settingsChanged whenever the page, the image plane from kBackgroundTable, the gradient flag or the wash differs from the stored value. It always writes backgroundCell. Then it calls app_->applyBackground(). CAppThemeForm::apply() likewise compares colourScheme with chosen_ and writes both colourScheme and backgroundScheme. All of this reads members and gadgets, so a test needs a live form. I'll move the writes into static functions that take a CAppSettings reference and plain arguments: page, cell, wash selector index and gradient for backgrounds, and the theme for the theme form. The theme function returns whether it wrote anything, so apply() keeps its early return before recolouring. The headers only forward-declare the struct.

Tests should start from the settings defaults. Re-storing those defaults must leave settingsChanged clear, and changing any one field must set it. backgroundCell is always written. The wash index maps through washOf, with the last index meaning none (99). Storing the current theme writes nothing and leaves a wash of 99 untouched.